After Start, a render client that queued one buffer beforehand gets its events strictly at the period pace. On a device whose ring holds more than one period, the ring therefore fills only very slowly, over hundreds of periods, instead of being topped up at once as it is in steady state. A wait with a zero time-out also fails whenever its deadline has already passed, even if an event is due right then. Filling should begin promptly at Start, and a zero-time-out wait should report an event that is ready.

Today Start sets nextEventNs_ to the sentinel kNoEventYet, and the wait loop treats that as "due now". Once an event fires, the next is scheduled at the later of the previous due time and now minus ringNs_, plus eventGapNs_. The gap is a little shorter than a period, so the schedule gains on the device only slowly. That lag limit lets a late waiter catch up by at most a ring, but nothing uses it at Start. With a ring of two periods and one buffer queued, the client gets one event at Start and then one per gap, so the second half of the ring stays empty until the small gain per event adds up.

The fix I want is to start the schedule a full ring in the past: nextEventNs_ = MonotonicNanoseconds() - ringNs_ at Start. The existing catch-up rule then does the rest. Each event advances the schedule by one gap from a point already behind now, so the first few waits are due at once and the ring fills as it would after a late wake-up. I prefer this to a special Start-only burst or a counter of owed buffers, because the lag limit already bounds how far behind the schedule may fall, and reusing it keeps one rule for both cases. The sentinel then has no purpose, so kNoEventYet goes away, the earliest temporary collapses into nextEventNs_ itself, and the member can simply start at 0.

Immediate events expose a second problem. A caller that knows an event is due may wait with a zero time-out. Right now, if wakeAt has passed, which only happens when the caller's deadline has passed, the loop returns kTimedOut before it polls the device. After poll it also times out on the deadline without asking whether a period just freed up. So I want a deadline already past to mean a zero-millisecond poll that still tests the descriptors. After polling, the loop should report kTimedOut only if no event is due, meaning periodFree together with polledAt >= nextEventNs_. Otherwise it loops once more and returns kDue. The positive timeout keeps rounding up so it never wakes early.

The same idea applies one level up. WaitForSingleObject checks deadlinePassed before it asks the event's source, so a zero time-out never reaches this code. It needs to ask the source at least once before giving up. That belongs in the event emulation and has to change along with this.

The null-PCM timing test should pin this down. It starts the clock at Start, not at the first event, and waits on the first two events with a zero time-out, which only succeeds if both the ring-behind schedule and the look-once waits are in place. The later waits keep the long time-out, and the lower bound on total elapsed time from Start, together with the CPU limit, still shows that the catch-up does not turn into busy spinning.